The code that builds a screen from its element table names each entry "spec", while elsewhere the entries are rows of a stored table. The name should read "row" wherever element entries are handled, so it matches the table wording and the error messages that refer to stored entries.

The Form constructor loops over the element table. For each entry it rejects a name stored twice, resolves the container Frame when one is named, and hands the entry to buildElement. The loop variable is called "spec", even though the messages speak of entries "stored twice" and of a frame "stored before it". The builder functions (buildFrame, buildLine, buildWidget, sizesItself, buildElement) and the Row helper's member use the same name. That mismatch is the whole problem. Behaviour is fine, but the vocabulary is inconsistent.

I am renaming the identifier to "row" in every place and leaving the type name ElementSpec as it is. Renaming the type would ripple much further for little gain. The rename must cover the builders and Row's member and conversion operator too. Otherwise the terms stay mixed across files.

Nothing functional moves. The duplicate check, the frame lookup via qobject_cast, insertion order into m_order, and stackInStoredOrder all stay identical. A test only needs to confirm that the existing table-building and error cases still pass unchanged.